Converting .h5sam files into a .h5samd file, or pooling scans through the conversion helpers, drops each scan's sample rate and time origin. The pooled file cannot say when a sample was taken. Scans recorded at different sample rates are also pooled with no notice, although their columns do not line up in time. The output should keep every cube's sample rate (MHz) and tzero (ns) and expose them as `cube_samplerates` and `cube_tzeros`. When the inputs' rates differ, the user should get a `SampleRateWarning`, which can be filtered, rather than an error.

Today `h5sam_outline` reads a file's metadata and returns an eight-value tuple: the matrix rows and columns, then nlines, scanspline, scanlen and resolution, then the label values and names. `summary_of` turns that tuple back into a `cube_summary` by filling a fresh `sam_header`, but it sets only nlines, scanspline, scanlen and resolution. Samplerate and tzero are left at whatever a default header holds, so the pool planning downstream never sees the real values. The conversion entry points, `convert_h5sam_to_h5samd` and `convert_cubes_to_h5samd`, return nothing. So the Python-facing code has no way to learn afterwards what rates went into the file.

The outline is the plain value that travels between processes, so it has to carry the two fields. I'll add samplerate as a double and tzero as an int64 at the end of the tuple. Putting them last keeps the first eight positions where they are, which makes updating the callers that unpack outlines by position mechanical. A named struct would read better, but the outline crosses a process boundary as plain Python values, and the binding signatures already describe it as a tuple. `summary_of` then copies both values into the header before the rest, so `plan_pool` can collect them per cube and the writer can store `cube_samplerates` and `cube_tzeros`.

The warning has to come from the binding layer, not the core. `convert_h5sam_to_h5samd` runs inside `released`, without the GIL, and a Python warning cannot be raised there. The core conversions will return the pool's per-cube samplerates, and the released lambda will return that vector. Once `released` returns and the GIL is held again, I pass the vector to `warn_mixed_samplerates`. `convert_cubes` does the same with `convert_cubes_to_h5samd`. That call stays inside the existing try block, so a `python_callback_failed` is still rethrown as `nb::python_error` and no warning goes out for a conversion that failed. I prefer a warning to rejecting mixed rates: the file is still valid and keeps each cube's rate, and the dataset's common `samplerate` accessor is where code that needs one rate will fail loudly.

Edge cases: a single cube, or cubes whose rates are all equal, must not warn. The helper should probably also stay quiet on an empty vector, since the writer skips both datasets when it has no rates or tzeros. I still need to check that floating-point equality is the comparison the helper uses. Either way, exact equality matches how rates are copied from headers unchanged.

Several things change along with this. The `nb::sig` strings for `_read_h5sam_outline` and `_convert_cubes` need the two extra `float, int` elements. The docstring for the outline's return value has to name samplerate and tzero. The Python code that collects outlines in worker processes and hands them to `_convert_cubes` probably relies on the tuple arity and needs a look, as do any type stubs generated from these signatures.

Tests should check that `_read_h5sam_outline` returns ten values whose last two equal the header's samplerate and tzero. Converting two files with different rates should raise `SampleRateWarning` and produce a file whose `cube_samplerates` and `cube_tzeros` match the inputs in order. Files with equal rates should convert without a warning. `_convert_cubes` fed hand-built outlines should store the given rates and tzeros. An eight-value outline should now be rejected at the binding boundary.